Readings recorded from the multimeter currently go only to the on-screen table, the chart, the statistics panel and the per-page CSV journal. Nothing leaves the machine while a measurement runs, so anyone who wants to watch or log readings from another program has to wait for the CSV files and poll them. I want the application to publish each recorded reading to a message broker as it arrives, tagged so the receiving side can tell which meter sent it. The broker address should be set in the Options dialog and kept in options.ini, and publishing should stay off when no address is given.

Today every reading that reaches slotToTable is appended to the last DMMModel, scrolled into view, written to the journal with journal->append(*data, recordCount()), and handed to statsPanel. There is no outward channel. The journal is the closest pattern: a helper object owned by MainWindow, switched by a setting, fed the same DmmData and record count. I am following that shape with a separate helper held as a raw pointer member, parented to the window, rather than putting networking code into MainWindow, which already carries connection, reconnect, journal and chart logic.

The helper needs a few inputs. It needs the URL, which comes from options.ini through loadOptions and saveOptions. It needs the device ID, which slotDeviceID already receives and shows in deviceIdLabel. It needs the serial of the opened device, which slotOpend stores in openSerial. Those two values are the natural tags for a published reading. It also reports its own state, so I give it the status bar rather than adding another label like journalLabel. The construction order matters because loadOptions calls broker->load. The object therefore has to exist before loadOptions runs, so I create it right after createWidgets, which is where the status bar probably becomes available, and before loadOptions and createJournal.

For the Options dialog I add a line edit and fill it from broker->url() before exec. Only after the dialog is accepted is the value written back with setUrl. A cancelled dialog then leaves the broker alone, which matches how journalCheck and reconnectCheck are handled. This is also why I include QLineEdit here: MainWindow reaches into dialog.brokerEdit directly. The dialog's form and the helper's source files still need to be added and registered with the build. The header gets a forward declaration and a pointer defaulting to nullptr.

For edge cases, an empty URL must mean no publishing and no errors, because the header comment says readings go out when options.ini names a broker. Changing the URL at runtime should drop any old connection and start with the new one. A reading can arrive before the device ID is known, and the helper has to cope with that empty tag. After a reconnect, slotOpend runs again and the serial is refreshed. publish sits after journal->append in the same slot, so it sees exactly the readings that are recorded, including the skip-repeat behaviour already decided by dmm.

Tests should check the following. Publishing happens only after a URL is set. The URL survives a save and load cycle through the settings group. Cancelling the Options dialog leaves the URL unchanged. Each recorded reading produces one publish carrying the same record count that the journal uses, tagged with the current device ID and serial.